The service-discovery driver's tests leave some behaviour unpinned. The first case is a device that restarts and comes back under the same service name on a new port or a new link-local address while its old link still looks open. It should be resolved and shown again on its new link.

A link that reaches a device already published through another link has to wait for that slot. The rules it waits by need covering.

The bounded reconnection of a silent device should also hold when the device only sends idle notifications. A link on which the device did answer should start the count afresh.

Today the host-end suite has one test for a device that answers nothing, ADeviceThatAnswersNothingIsReconnectedBoundedly. It builds everything inline: a shared latch, a held counter, and an opener whose deleter opens the latch. A before-response hook counts each held response and blocks. It ends three links and expects the "device answered nothing on 3 links in a row, left withdrawn" trace, three publish/withdraw pairs, no queued reconnects, and exactly one "answered nothing" message. I want two more cases on the same mechanics. The first is a device that sends an idle notification after its greeting and before each held response, since a notification is not an answer. The second is a run where one link does get an answer, which must reset the row. So I'll move that setup into the fixture and keep it out of copies.

The shared state becomes fixture members, release_, opener_, held_ and answers_, all held through shared_ptr. The device's threads may reach the hook after the test body returns, and the latch must be opened on every way out. The hook is installed by hold_responses. It lets through as many responses as answers_ holds, using a compare-exchange loop so concurrent responses never take the same allowance. When notifying, it sets a greeting tail of notification_frame(2, "") and calls notify(2, "") before blocking. end_held_link waits for post 2·link+1 and then ends the client's link once held_ has grown. expect_reconnected_boundedly keeps the old assertions verbatim, so the existing test and the notifying one become one-line calls.

AnAnsweringLinkStartsTheRowAfresh needs a second file, /TWO.BIN. The steps are:
1. End two silent links.
2. On the third publication, set answers_ to 1 and read the file successfully.
3. End two more links.
4. Wait for nine posts.

The device must be published last and must never be traced as "answered nothing". With three attempts allowed, a count that failed to reset would have given up before this.

For the returning device, I parameterise on a bool. On the new-port side, a second tcp_front_end serves the same serial and handler, and resolve points at its port, so the link is [::1%5]:port. On the new-address side, dev-6.local. maps to scope 6, because the scope id is part of a link-local address. The service is withdrawn, a browse reply with flags 0 is awaited, and then it is announced again. The test then checks four things: the sequence published, withdrawn, published; a single link; no waiting links; and a real read of /DEVICE.BPB over the new connection.

The waiting rules get their own enum and parameterised test. They all share a setup in which the same device answers behind another port under "dev-b" and is traced as waiting. The rows are:
- withdrawing dev-b clears the wait, and losing d's link then leaves it withdrawn;
- a second announce keeps a single waiting entry;
- another device's withdrawal leaves the wait untouched, with no "slot is free" trace;
- stop drops it;
- when d's link closes, the waiting link is tried exactly once. Its server has stopped identifying the device, so it ends as "not reached after 1 attempts, left withdrawn", with no queued reconnect.

The driver probably needs matching changes elsewhere, and that still needs a look.

This file needs <memory> for unique_ptr. The test names come from lambdas, so gtest output stays readable.